The agent's own diagnostics (bad options, failed fork or chdir, listen, TLS setup, --user) are written straight to stderr with fprintf or perror, bypassing the project's shared logging. Session open and close lines are gated by scattered checks on the debug level. An exception escaping a session thread can take the whole agent down. The huge-page and kept-buffer memory tuning is being retired. The agent should report through the common logging with one debug switch that -d controls, and a failing session should end only itself. Memory should be given back through plain malloc trimming when the agent is idle.

Today the agent writes its own errors in several ways. Option parsing, the home directory check, listen failures, privilege dropping and TLS setup each call std::fprintf(stderr, ...). daemonize and the chdir step use std::perror. Meanwhile the library and the host logging code are moving to a common logging layer with levels, so the agent is the odd one out. I want every one of these messages to go through qel::logError with the same text. Where perror was used, I'll write ": %s" with std::strerror(errno). The arguments are evaluated before the call, so errno is still the one from fork or chdir.

Session lines are gated by hand. runSession checks opts.debugLevel before each qelhost::logf. The host side now has a logfDebug that asks whether the debug level is enabled, so I can drop those checks and call logfDebug directly. That only works if something sets the level. So main has to call qel::setLogDebug from opts.debugLevel right after parsing, before the home directory check and anything else that might log. Otherwise -d would silently stop showing session lines. Where logError sends its output is decided by the log layer, probably stderr before the log file is open. I should confirm that so the early messages still reach the operator.

The second problem is robustness. serveSession runs on a detached thread. If openSession or runSession throws, the exception leaves the thread's top function and the process terminates, ending every other session too. I'll wrap the body in qel::guardedVoid with a label, so a throw is caught and ends only that session. The cleanup after the guard still has to run: releaseUnusedStack, the decrement of activeSessions, and idle::touched. Otherwise the counters drift and the idle release never fires. In admitSession, thread creation failure reports as a std::system_error, so catching std::exception is enough. It keeps anything that is not an exception from being swallowed as "cannot start a session thread".

Third, the memory tuning goes. idle::start sets a kept-buffer limit, run releases kept buffers beyond one huge page, and main sets the huge-block threshold. All of that rests on the large-allocation helpers that the session code no longer uses, since growBuffer goes back to plain malloc. With those helpers gone, kKeptBytes, kKeptIdleBytes and the three calls have nothing to tune. What stays is the idle thread: after kQuiet of no activity with no busy requests, it calls releaseFreeMemory, which trims malloc's arenas. I'll rewrite the comment above the idle namespace so it speaks only of what malloc holds free.

There are edge cases to check. The option errors must still print before usage output and keep their exit codes, -1 from parseOptions and 1 or 2 from main. The IPv6 fallback in the listen loop must still continue when defaults are in use. The debug switch is only on or off, so any nonzero -d level turns session lines on. Other callers of the removed kept-buffer and huge-block functions probably need a look, since the functions themselves may be going away.

A test should pin down that a session whose handling throws is closed, and that the agent keeps accepting new sessions with activeSessions back to its earlier value. It should check that session opened and closed lines appear with -d and not without it. It should also show that a bad option or a missing home directory still produces the same message text and exit status. A memory check after a burst of sessions would confirm the idle trim still brings the agent back down.